When a serial port can't be opened, the one-line message is hard to act on. The send command prints the port name, an "Unable to open com port (win error code: …)" text and a raw strerror. The panel prints the port name and the exception text. Permission advice goes straight to stderr from deep inside the device code.

Users should get one line, the same in the CLI and the panel. It should name the port they chose, the device that port maps to, and a plain reason: no such device, not a serial device, busy, or permission denied with the group to join. An empty port name should say that no port was chosen.

Right now RunSendCommand catches EComPort and calls a local ReportPortError. That writes the port, e.what() and, if SystemErrorCode() is positive, strerror of it. The Windows-flavoured wording comes from the exception text itself. TermiosSerialDevice::Open resolves the name through its PortMap and returns errno. For EACCES or EPERM it also prints PermissionAdvice to stderr on its own, so the advice lands on a separate line that the caller doesn't control. TForm1::ReportPortFailure gets only a const char* and so can say nothing about the device behind the port.

I want one shared describer that both callers use. It takes the chosen port name, the PortMap and the caught exception, and builds "COM3 (/nonexistent/ttyS2): no such device". When the name is already a path, as with /dev/null, it leaves out the parenthetical. An empty name gives "no port chosen". Beneath it sits OpenFailureReason(path, errno), which words each errno, using PermissionAdvice for the permission case. Since the caller now does the wording, the device's stderr print goes away and Open just returns errno. PermissionAdvice no longer repeats the path; it names the group instead. For a device it can't stat it should fall back to dialout, the usual owner of serial lines. The panel needs the map too. Form1 gets an optional portMap in its options and otherwise uses PortMap::FromUserConfig().

Testing permission denied is awkward because tests may run as root, and root opens anything. So RunSendCommand gets an overload that takes a device maker. The existing signature passes a TermiosSerialDevice maker, and the test passes a FakeSerialDevice whose line reports EACCES. The busy case holds the pty slave open with a second TermiosSerialDevice, which presumably takes an exclusive claim on it. That needs checking.

Tests should pin the exact lines: a mapped missing device, an empty port, /dev/null as "not a serial device", busy, and the full dialout advice. The busy case should use lower-case "com4" against a "COM4" mapping, with the message echoing the name as typed; that relies on lookup ignoring case, which I should confirm. The generic test should add the empty name and keep exit status 1 with a single line. The panel test should expect the exact COM2 line and the empty-name line.